The media audit keeps its own hand-written list of every image, sound, song and font, in the order the play, menu and game over screens load them. The screens keep separate lists of what they load. Nothing ties the two together. If someone adds, renames or drops a file on a screen and forgets the audit, the audit quietly checks the wrong set, and a missing or broken file is found only when the screen opens. I want the audit to check exactly what each screen loads, in screen order, so the two cannot drift apart.

Today `MediaAudit::checkAll` walks a local `Files` array of name and `Kind` pairs. Its `Kind` is Image, Sound or Font, and its entries are listed by hand from `MediaFiles` constants in play, menu, game over order. For each entry, `loads` picks a check by kind. An image must pass `MediaCheck::isImageWithin` against `LargestTexture` and then load into an `sf::Image`. A sound is decoded to the end by `decodeWhole`. A font must pass `MediaCheck::isCompleteFont` and then load. Each result goes to `ResourceCache::report`, and `all` collects the overall answer. The checks are sound. The weak point is that the list is a second copy of knowledge the screens already hold.

The screens are moving to a shared per-screen description. Menu and LoseScreen now call `mResources.load(ScreenMedia::Screen::..., ScreenMedia::Kind::...)` instead of naming `MediaFiles` entries one at a time. So there is now one place that says which files each screen loads and as what kind. The audit should read that same place. I will drop the local `File`, `Kind` and `Files` definitions, loop over Play, Menu and GameOver in that order, and for each screen iterate `ScreenMedia::of(screen)`. The old audit's comment gave play, menu, game over as the screens' loading order, and I keep that order so the report reads the same way. Whether each screen's entries keep the order the old table had depends on how `ScreenMedia::of` lists them, and I still need to check that.

The other option would be to keep the audit's table and add a test comparing it with the screens' lists. That still leaves two lists to edit and only catches drift after the fact. Reading the shared description removes the copy entirely.

The kinds do not map one to one. `ScreenMedia::Kind` has Texture, SoundBuffer, Song and Font. Texture takes the image path. Font keeps the font path. Both SoundBuffer and Song go through `decodeWhole`. A song is probably streamed by the screen rather than held in a buffer, but the audit should still decode all of it, because a file that breaks partway through would otherwise surface only mid-playback. That matches the old table, where MenuSong was a Sound. Because the switch covers every kind, adding a kind later can draw a compiler warning that prompts someone to decide how the audit checks it.

I also need to confirm that `ScreenMedia::of` covers everything the old table listed. That includes the DigitalTech font, which the game screen loads for its pause overlay, and LoadScreenNeutral, Lose2 and MenuSong. If a file appears on two screens it would be reported twice, which is acceptable but worth noticing. A test should pin down three things. Every file in each screen's description is reported exactly once per occurrence, in play, menu, game over order. A Song entry is decoded whole. One failing file makes `checkAll` return false while the remaining files are still reported.